The server records its banner picture only as a list of bytes, so "no banner loaded" and "a banner loaded but empty" look the same. Code that loads or checks the banner cannot tell whether a picture was ever loaded. We want these two states kept apart, while banner downloads still reply with size 0 and wait for nothing when there are no bytes to send.

Right now `ServerBanner()` hands out a mutable reference to a plain byte vector, `mServerBanner`. The comment on it says an empty vector means "none loaded". Because of that, emptiness has to stand for two things. A caller that assigns or reads the banner has no clean way to say "there is no picture" apart from "the picture has zero bytes". I am wrapping the vector in `std::optional`, so an absent value means no picture was loaded. I prefer this to a separate boolean flag next to the vector, because a flag could drift out of step with the bytes. I am also changing the accessor's return type and rewording its comment. The member declaration goes too, along with the old "loaded with the agreement at start-up" comment.

Every use has to change with it. `ProcessTran_DownloadBanner` should create a download record only if the banner is present and not empty, and it should report `mServerBanner->size()` or 0. `ProcessBannerDownloads` needs the same guard before it sends. A loaded but empty banner must still count as nothing to serve, so a client is never left waiting. The start-up loader and any other caller of `ServerBanner()` probably assign to it or test `.empty()`, and they still need checking. Tests should cover three cases. With no banner, the reply has size 0 and `mDownloadBannerList` stays empty. With an empty banner, the result is the same. With a real banner, the reply size equals its byte count and the bytes are sent exactly once.